When the window starts, it should refuse to run on a screen smaller than 1024 by 768. In that case it should tell the user "Screen size must be 1024x768 or Greater..". Today nothing in the startup tests covers this check. Nothing pins down exactly which sizes pass, which fail, or what the message says.

I want the startup tests to cover both the folder argument and the screen size. They should check a size exactly at the minimum, a larger one, and one a pixel short in each dimension. Whether the program runs should be settled by tests, not by guesswork.

The test class for startup currently checks only the folder argument. StartFolder::enter is given a path and the test compares its return code and the resulting current folder. The screen-size check the window performs at startup has no test, so it is hard to tell whether its bounds are strict or inclusive, or what text it reports. I plan to pull that check into a small piece, ScreenCheck::passes, which takes a width, a height and a prompter. It can then be driven without a real display, with PromptRecorder capturing any message.

A data-driven test should pin the boundaries. Both 1024x768 and 1920x1080 should start. A width of 1023 and a height of 767 should each fail on their own, which shows that the comparison is "at least" on both axes and not on just one. On failure exactly one message, "Screen size must be 1024x768 or Greater..", should be recorded, including the double period. On success nothing should be recorded. I also rewrite the class comment so it describes both concerns.

While I am in the file, the folder test's error column can be compared with QTEST instead of a separate QFETCH followed by QCOMPARE. The other test files are moving to the same style. The header needs the app/ScreenCheck.h and PromptRecorder.h includes. The window's startup probably needs to call the new check in place of its inline test, which still needs a look.